After a refresh, the panel's MatchRegularExpression and ExtractRegularExpression lines show whatever count the result list found. That count can be wrong for the panel. The list may have searched the sample with CRs normalised away rather than the sample as it is. A list count cut short by the time limit can also replace a fuller count the check already showed. The panel should always describe the current sample and never report less than it already knew.

Today ShowSampleMatchCount takes ResultListCount as it is and rebuilds the two lines from it. It does this without knowing which text the list walked or which sample the panel last counted. I will remember the count the panel shows and the SampleTextVersion it counted, both set by CheckRegularExpression. The function then also needs to know whether the list searched the sample itself.

If the panel already counts the current sample, the list's count is only used when it walked the same text, and MoreCompleteCount keeps whichever count got further. If the panel counts an older sample, it takes the list's count when the list walked the same text. Otherwise it recounts the sample with CountSampleMatches.

I could recount every time, but that spends the edit's budget twice for nothing. Trusting the list every time reports on the wrong text. The recount needs budget of its own, so the caller has to leave it a share. The caller also needs the shown count back to keep LatestMatchCount in step with the panel.

An expression that did not compile still shows nothing. Tests should cover three cases on the same text:
- a list lower bound below the panel's complete count, where the complete count must stay;
- a normalised search after the sample changes, which must trigger a recount;
- two lower bounds, where the larger must win.